Sodium can be kept with one's own foods, but the CSV export and import of own foods do not carry it. Sodium is lost when a list is moved to another computer or edited in a spreadsheet. It is wanted as a named column, 钠毫克数, for both plain foods and recipe ingredients. An empty cell should mean "not given". Files exported before the column existed should still import. Values should be held to the same limits as everywhere else. Broken headers or rows should be refused with a clear line-numbered message, not read wrongly.

Today the own-food store keeps sodium: the existing test sodiumIsKeptWithTheFood covers that. The CSV round trip only covers protein, fat and carbohydrate. The header in the sample data ends at 碳水, thirteen columns. A user who exports foods with sodium and imports them again gets back nutrients with no sodium. A recipe part's sodium is lost the same way.

My plan is to add 钠毫克数 as the last column of what OwnFoodCsv::write produces. OwnFoodCsv::read must then find every column by its header name, not by its position. One option is to append the column and read it only when a fourteenth field is present. That would let an old file and a new file with a short row look the same. Matching by name handles both cases honestly. A file from before the column has a header with thirteen names and still imports, with sodium left unset. A header with the columns in another order still maps each value to the right field. A row whose width differs from its header is refused with "应有 14 列，实有 13 列". It is not silently padded. The header itself needs checks too: a missing column (缺少列“碳水”), an unknown one such as 钠克数, and a column named twice must each stop the import with a message.

Sodium belongs with the other three nutrients, so it follows their rules. An empty sodium cell means no value given, and the food still gets its protein, fat and carbohydrate. Sodium with the three left empty is a problem, as is text like 少许 in place of a number. Both are reported in the same line-numbered message that already says 蛋白质、脂肪、碳水应都为. I keep the upper bound in the one bounds table rather than adding a separate limit in the CSV code. At the bound, 40000 is accepted and 40001 is refused. That way the importer and the store cannot disagree. When a row is refused, no food from the file should be imported.

The round-trip test should pin down three things. Sodium on a plain food survives (48 on the milk tea). Sodium on a recipe ingredient survives (2.5 on the first part). A food written with nutrients but no sodium comes back with sodium unset and its carbohydrate intact. The export must still start with the byte-order mark and still protect cells that begin with "=". A data-driven test then feeds one header and one row per case and checks the sodium value or the expected problem text.

Separately, the log's table statements and layout now come from DataLayout. LogSchema and FoodLogStore take that layout as an argument. In this test file, every construction has to pass DataLayout::layout(). The upgrade test replays a prefix of DataLayout::logStatements() instead of LogSchema::createStatements(). The other test files that build these objects need the same edit. Examples are the exercise tests and the data-safety helper that adds an own food. Any remaining callers elsewhere in the project still need a look.

Last, I check that the sample rows use the exact column names the writer emits. That includes 钠毫克数 and the other names in the sample header. Otherwise the tests of old files and of reordered columns would pass for the wrong reason.